Every reduce job currently waits for the disk to flush its results and their folders, even when it keeps every source. That costs time on slow or networked file systems and buys nothing. In that case a crash loses at most a result that the job can make again. The flush should happen only when placing and releasing the results destroys a file, such as a disposed source, a replaced source that isn't kept, or an overwritten destination.

Right now flushResultFolders always gathers the folders of every item with a result and flushes them. reduceFiles calls it twice, once before the results are moved into place and once after. The point of the ordering is that a file is never lost before its replacement is durable. When nothing is destroyed there is nothing to protect, because every source is still on disk. I will put the check at the top of flushResultFolders rather than in reduceFiles. That covers both call sites with one rule. The rule looks at all items, so one destructive item keeps the whole flush.

An item counts as destroying a file when it has a result and any of these holds: disposeSource, replacesSource without keepOriginal, or replacesExisting. replacesSource with keepOriginal is not destructive, because the original survives under its other name. I will update the reduceFiles comment. The test runs encrypt with keepOriginalFileAfterEncDec=1 and a seam that throws at "flush". It then checks that the job succeeds and leaves a.txt and a.txt.aes.